The presence list shows who is online but not how strong they are, so players cannot judge a likely opponent. When a client asks with a speed class, each listed player should come with their current rating in that class, and unrated players should be marked as such. Ratings age over time, so the time used for that ageing should follow the games' clock. That way a test that speeds up the clock also sees ratings age faster.

In main, PresencePages is built from only the database, the presence register and the waiting list. It has no notion of time. The archive pages already get a lambda that turns gameClock.WallNow() into milliseconds since the epoch. That lambda is written inline where ArchivePages is built. PresencePages now computes shown ratings, which probably depend on how long ago a rating was updated, so it needs the same clock. If I gave it the system clock instead, a sped-up test clock would age ratings in the archive but not in the presence list, and the two would disagree.

So I lift the lambda into a single wallMs, defined before PresencePages, and hand it to both PresencePages and ArchivePages. That gives one definition and no drift between them. PresencePages falls back to a rating's own updatedMs when it has no clock. A test should check that presence lines and the ranking show the same aged rating under an accelerated game clock, and that players with no stored rating show the unrated form.